For the Agilex and Versal fabrics, the batched prepared matrix-vector path runs every flush and NaN step of the adder tree on every value. For ordinary bf16 weights and inputs these steps almost never change anything, so most of that work is wasted. I want a faster batched evaluation for inputs where those steps provably cannot change a value. It must still give results bit-identical to the row-by-row evaluation, both at the edges of that safe range and just outside it. Speed matters here, but not at the cost of a single differing bit.

Today `MxV::eval_prepared` hands panels of rows to `panel_rows`, which repeats the full sequence of operations for each value: products, cuts, truncated pair sums on Agilex, tree sums, and flush and NaN handling at each step. `MxV::eval_unchecked` evaluates row by row and is the reference that the existing `MatchesRowByRow` test compares against. The full sequence is correct, but it pays for subnormal and special-value handling that bf16 data in an ordinary exponent window never needs.

The plan is to decide this once per call from exponent bounds, not value by value. `PreparedWeights` gets an `ExponentSpan`, holding the least and greatest nonzero exponent field and whether any value is special, computed once when the weights are prepared. The input scan already flushes the input into `x`, so it can collect the same span at almost no cost. `MxV::plain_range` combines the two spans. It requires that no value is infinite or NaN, that every product is a multiple of a power of two no smaller than the least normal value (so no sum or cut becomes subnormal), and that no sum of up to 128 products reaches 2^128. When this holds, `plain_panel_rows` does the same arithmetic in the same order, minus the flushes. The tree and the final add of `outer` still go through the full adder, because `outer` may be anything. A check per product inside the loop is the obvious alternative, but it would cost about as much as the flush it replaces.

The risky part is the boundary, and the tests have to target it directly. I am adding a generator, `exponent_window`, that draws bf16 values with exponent fields in a given window. Each run always contains both ends of the window, and also holds signed zeros, longest significands and subnormals that the scan flushes to zero. The window pairs come in twos. Weights and inputs with fields from 71 up give products and sums that land on multiples of the least normal value, and widening the weights to 70 must make the range not plain. Fields 184 to 186 over 128 columns push sums toward the largest finite value, and 187 must fall outside. For every case the test asserts what `plain_range` says, then compares each row bit for bit with `eval_unchecked`. So the result has to match both where the fast path runs and where it must not run.

Several edge cases need their own coverage. Row counts of 13 and 5 do not fill a panel. An infinite, negative infinite or NaN input must push the call off the fast path. Inner start values are outside what `plain_range` sees, and the range assumes they are all zeros. A subnormal or NaN inner value must therefore still be flushed and summed in full, even though `plain_range` on the weights and input alone reports true. So `eval_prepared` probably needs its own check on `inner` before it takes the plain path. The `outer` values alternate between zeros and random values to exercise the final full-adder step.

I also want one small hand-built case just outside the range, so that a failure there is easy to read. Two products sum to 2^-127, which is subnormal and must be flushed, and then a product of 2^-113 is added. The correct Versal result is exactly 2^-113. If the flush were wrongly skipped, the subnormal would survive into the result. The test asserts both that exact value and agreement with `eval_unchecked`.

These tests join the existing parameterised suite, so they run on both the Widest and the Baseline vector paths. Besides the kernel and the header declarations, the input-scan plumbing and the weight preparation both have to fill in their spans.